Drawing a JPEG into a small photo box costs far more than it should. The decoder only shrinks by libjpeg's fixed steps, so a large photo still becomes a big full image in memory before it is smoothly scaled down afterwards. Its limits are also uneven: some files are refused only after much of their data has been read, so whether a file draws can depend on how far decoding got. I want JPEGs shrunk straight to the box with fine detail averaged rather than striped. Files that cannot be ordinary photos should be refused up front, before any image data is read.

Today DecodeJpeg reads the header, transposes the box if the EXIF orientation turns the picture, and picks the smallest libjpeg scale of 1/8, 1/4, 1/2 or 1 that still covers the box. It then allocates a Format_RGB32 QImage of the whole output size and decodes every scanline into it, unpacking inverted Adobe CMYK through a separate row buffer. Finally it rotates the image upright and leaves the rest of the shrinking to Fit. For a large photo the output after the best scale can still be many times the box, and it is all held in memory and then scaled a second time.

The fix I want is to average the rows into a box-sized result as libjpeg hands them over. The BMP decoder is moving to a shared area-average helper, and the GIF path is getting its own box-aware decoder, so the JPEG decoder should feed that same helper. I keep libjpeg's scaling, because it removes most of the work cheaply, and average only the remainder. The target size is the box in stored orientation, clamped to the output so the decoder never enlarges; Fit already stretches a smaller picture to the box. A box side of 0 means full scale. The decoded-pixel cap then applies to that final size, not to the intermediate output.

The limits need rethinking. The current byte budget fails inside FillInput partway through a file, and OnProgress multiplies the scan number by the blocks of every component. That overcounts scans that cover only one component. I'd rather count each scan once as it starts, add the blocks of the components actually in that scan, and stop on too many scans or too many block visits. Everything decidable from the header should be refused before image data: the pixel count, any sampling factor other than 1, 2 or 4 (or one that doesn't divide the largest), and a file larger than its coding allows. Arithmetic, progressive and sequential files each get their own ceiling. The constants belong with the other picture limits, not inside this file.

setjmp needs care. The current function holds a QImage and a std::vector in the frame that longjmp returns to, which is fragile. I'll split the work into two functions, one to start the decode and one to read rows. Each calls setjmp itself and holds only plain values. The Decoder struct keeps only plain data too, including the orientation. jpeg_destroy_decompress moves into a small destructor object in DecodeJpeg, a frame longjmp never crosses, so every return path cleans up. Trailing data after the last row is still never read.

For output I ask libjpeg for BGRA in every case except CMYK. CMYK rows get converted in place to blue, green, red and 0xff, so the averager always sees the same four-byte layout. The row buffer comes from libjpeg's image pool, so nothing else needs freeing. Upright now returns the image untouched when there is no transformation, which lets DecodeJpeg call it unconditionally.

Tests should pin down several things. A fine checker pattern shrinks to its mean colour, not stripes. A photo with EXIF rotation fits the box the right way round. A picture smaller than the box comes back at its own size. CMYK colours come out right. Progressive files with too many scans, unusual sampling factors and oversized files are refused, and the same file gives the same pixels on every draw.